When a component's install hook fails, the rollback rewrites the whole index from the copy taken before the install. If another installer changed the index in the meantime, its records are lost. A failed install should undo only its own component's record and leave every other record untouched.

Right now, when call_hook fails in install_component, I take the index lock and write `previous` back wholesale. `previous` is a snapshot from before our install began. Any record another process added, updated or removed since then is silently overwritten. The file cleanup has the same flaw: it decides whether a moved path was listed before by checking `previous`. So a file that another installer has since recorded could be deleted as ours.

The fix is to re-read the current index under the lock and patch only our entry, found by same_component. If `previous` had a record for the component, I restore that record in place. If it didn't, I erase ours. If the current index has no record for us at all, I change nothing. If the lock or read_index fails, I return false rather than write stale data. The cleanup check then tests against the patched current list, so files another record names now are kept.

A test should interleave a second install between snapshot and rollback. It should check that the second component's record survives, that ours reverts or disappears, and that a path both components share is not removed.